When Milvor2 connects to a controller that runs newer software than Milvor2 itself, nothing tells the user. Operators can then use an outdated client against a newer controller without knowing it. At startup, Milvor2 should compare the versions and, if the controller is newer, show a dialog asking the user to update Milvor2. The same message should also go into the event log.

When MainWindow starts with "-host", it connects to the controller and can read parameters such as "system version". As far as I can tell, nothing compares that value with Milvor2's own version, so a newer controller goes unnoticed. I need to parse the leading vX.Y.Z from a string like "v2.16.0 build 3" and compare it numerically with our version (v2.14.1 here). Comparing the strings would get multi-digit parts wrong, and the "build" suffix has to be dropped. An equal or older controller should stay silent. If the controller sends no version, or one that cannot be parsed, I will probably skip the check rather than warn.

The notice is a modal box titled "Milvor2" whose text names both versions and adds "Please update Milvor2." on a new line. In the event display, the same sentence appears with a space in place of the newline and a "(Milvor2) " prefix. Right after construction, startupEnded() must still be false, so the notice must not cut the startup short. To let the test read the log, MainWindow needs to expose eventDisplay(). The test should pin down the exact dialog title, the dialog text, and the end of the log line.